The main window's input area has only the beam tab. The reinforcing-ring (opening) inputs are missing entirely. The input controls have no choice lists, and Enter does not walk from field to field. Free-text boxes do not check their values against numeric ranges before the focus leaves. Users can neither enter opening data nor rely on the keyboard-driven entry and validation they expect. The main window should offer a second input tab for the ring inputs. Its lists should be filled, Enter should move through the controls in order, and every text box should be validated.

Today frmMain::buildControls creates a single input tab, TabPanelInput1 labelled 梁, inside m_inputTabs, and nothing populates it with working controls. I need a second panel, TabPanelInput2 labelled 補強リング, held in a new m_holePanel member. I don't want to stuff list contents, the Enter order and the edit-box wrappers for dozens of controls into frmMain. I'd rather hand both panels, plus the existing m_next and m_back buttons, to a separate shell::MainInputs object owned by the window. The header exposes it through inputs() so tests and panel handlers can reach the controls by name.

Order inside Form_Load matters. MainInputs must be constructed after New_Project, because FillLists draws on the ring catalogue and the project's usable models, so I construct it and fill the lists right after New_Project runs. RegisterEnterOrder and CreateEditBoxes I call after m_track.apply, once the minimum-size setup has finished. The Enter order includes cmdNext and cmdBack as they are, so those buttons must already exist, and they do from buildControls.

The edit-box wrappers depend on the input rules being set up globally. Startup now calls modCtlInput::InitInputRules, so Form_Unload has to call TermInputRules after UnloadOtherForms to release them symmetrically. A test should check several things. The fixed lists carry their exact item texts, and an empty catalogue leaves the catalogue lists empty. Enter moves between registered controls. A text box holding an out-of-range value keeps the focus until the value is valid.